The command-line renderer reports an unreadable picture with the same Russian sentence the window shows. Its other messages are in English, and scripts that call it cannot tell what went wrong without parsing Russian prose. A missing file, for example, should be reported in English with the words "no such file". The renderer needs to learn why the picture could not be read: missing, inaccessible, empty, too large, not a picture, the decoder absent, and so on. It can then word its own message. The window's Russian messages must stay exactly as they are.

Today LoadPictureFile decides why a file cannot be read and writes the Russian sentence in the same step. The helpers Fail and FailTooLarge fill the path into a fixed text. Refuse turns each DecodeResult into its sentence, and kNotPicture is shared by the sniffing check and the decoder fallback. A caller gets back only a bool and that finished string. The reason itself is gone, so a caller that needs English text, or wants to act on the reason, has nothing to work with except the Russian wording.

My plan is to separate the reason from the text. A PictureProblem enum in the header lists every way a read can fail, with None meaning success. ReadPictureFile holds all the current logic: the non-blocking open, the check that the file is regular, the first read, the empty and size checks, sniffing, and decoding. It returns the problem. ProblemOf maps a DecodeResult onto a problem. Rejected, Crashed and BadOutput still split by kind: WMF or EMF become BadMetafile, anything else becomes NotPicture, as Refuse did. Message gives the Russian template with %1 for the file. LoadPictureFile then just calls ReadPictureFile and, if error is set, fills the template with Shown(path). Its output stays the same for every case.

I considered giving LoadPictureFile a language parameter, or having the renderer match substrings of the Russian text. Both tie the renderer to wording it does not own. An enum keeps the reason stable and lets each caller decide how to phrase it.

One detail needs care. The too-large message has a second placeholder for metafile::kMaxPictureSide. Message fills it with arg(QStringLiteral("%1"), number). The multi-argument arg replaces both markers in one pass, so the %1 it writes back in is not consumed, and the later arg with the path fills it. The path is substituted by a single-argument arg, so a path that happens to contain something like %2 cannot disturb the text. On failure *out must still be left alone, as the header promises. ReadPictureFile therefore writes img to *out only when the problem is None. Every early return leaves it untouched.

Beyond the header, the renderer has to switch from LoadPictureFile to ReadPictureFile and turn the problem into English. That probably belongs in its messages module, next to the text it already has. Its write-failure message should stop echoing the Russian error too. The window keeps calling LoadPictureFile and needs no change for this.

Tests should pin down that LoadPictureFile's messages are unchanged for a missing path, a folder, an empty file, a non-picture and a too-large picture. The too-large case matters most, to catch mistakes in the nested placeholders. ReadPictureFile should return NotFound for a missing file, NotAFile for a folder, Empty for an empty file and NotPicture for an unrecognised format, and should leave *out untouched in each of those cases. On the renderer side, a missing picture should still exit with status 4 and print an English error containing "no such file", and should write no output file.